A file's size is stored in a 32-bit field, and files of 2 GiB or more are recorded by their low 32 bits alone. A 4 GiB plus 7 byte file reads as 7, a size of 0xFFFFFFFF reads as -1, and 0x80000000 reads as INT32_MIN. Any size that does not fit should be recorded as the field's largest value (INT32_MAX) instead of wrapping into a small or negative number.

Today ReadFileSize keeps only the low 32 bits of the size the file system reports and stores them in a signed 32-bit value. Anything past 0x7FFFFFFF therefore wraps. The existing FileSizes test even pins this down: 2^32+7 gives 7, 0xFFFFFFFF gives -1, and 0x80000000 gives INT32_MIN. A song's Size then looks tiny or negative, which is worse than admitting the size is large. The field has no room for more bits, so I clamp: any size above INT32_MAX reads as INT32_MAX.

I could widen the field instead, but the stored Size is probably part of the catalogue record format. The scan test also expects song->Size to be 2147483647 after a reload. Keeping the 32-bit width avoids touching that format.

The boundary needs care. 0x7FFFFFFF fits exactly and should come back unchanged. 0x80000000, 0xFFFFFFFF and 2^32+7 should all saturate. I'll rewrite the test to loop over these four sizes using sparse truncate so no disk space is used, keep the 5-byte check, and rename the test to describe saturation rather than wrapping.